When the installer finds a registered JVM on the machine but that JVM cannot start the Java wizard, the install gives up even if the kit carries its own JVM self-extractor. The user gets a failure when a working JVM was in the package. In that case the installer should fall back to the kit's JVM: install it, start the wizard again with it, and finish with status 0. The first start's failure should still be recorded in the error log. The run should leave no install log, and the kit should be cleaned up afterwards.

Today a found JVM that cannot run the wizard ends the install with one box and status one, as the existing test AFoundJvmThatCannotRunTheWizardFailsWithOneBoxAndStatusOne shows. That is correct when nothing else is on hand. When qrl.control names a jvmSelfExtractor, though, the registered JVM failing is no reason to stop. The fallback to the kit's JVM, which probably already runs when no JVM is registered, should also run after a found JVM fails to start the wizard. I still need to look at where the launcher decides between failing and retrying, and route that failure into the kit JVM path when the kit has one.

To test this I need a fake JVM that is found but cannot run the wizard, while the JVM the kit installs can. An environment switch like FAKEJAVA_WIZARD would affect both copies equally. So fakejava instead checks for a "fakejava.nowizard" file beside its own program. I put that file in the registered jre8's bin directory only. The copy that fakejvmkit installs under the Program Files override has no such file, so it creates __qrlwizard.sem as usual. QUARLAN_PROGRAM_FILES and QUARLAN_WINDOWS_DIR point into the test base so the install lands there.

The test should pin down several things. The run returns 0. errors.log in the start directory contains "Java wizard not started properly" from the first attempt. javaw.exe exists under JavaSoft\JRE17.0\17.0.15\bin. The 17.0 Java Runtime Environment key is registered under the test root in the current user hive. No jinstall.log is left behind, because a successful run removes its own trace. Finally, the kit directory eventually disappears. The existing failure test without a self-extractor still covers the no-fallback case.